Saving a page that has folded sections can write a file whose bytes differ from what an unfolded save of the same text would write. The folded text passes through a decoded string and back, so bytes the editor holds as-is may not survive. Saving with folds should write exactly the editor's own bytes, with the folded sections put back.

Today, when FoldCount is above zero, WriteTo asks the unfoldedText hook for a QString and re-encodes it with toUtf8. The folding side builds that string by calling UnfoldedBytes and then converting with toText, or by calling Text() when there is no fold engine. So the editor's bytes are decoded and then encoded again. Bytes that are not valid UTF-8 probably do not come back unchanged, while the unfolded branch writes bytesView() directly. The simplest fix is to make the hook carry a QByteArray. The engine then returns UnfoldedBytes unchanged, the no-engine path returns SynEdit1->bytes(), and WriteTo passes its own text buffer straight in. UnfoldedText has no other use, so I drop it. Adding a second, byte-based hook beside the old one would only keep the lossy path alive.

While I am here, bytes() becomes a copy of bytesView(), and Text() decodes from bytesView() without making the extra copy. I also drop includes that I expect no longer to be needed, and check that QFrame is actually used. A test should save a folded page whose text holds NULs and invalid UTF-8 sequences, and check that the file matches the unfolded bytes exactly. It should also check that when a fold cannot be placed, the save is still refused and nothing is written.